In the standalone app, a note played from the interface (a note button, or the all-notes-off that a pitch shift sends) can reach the MIDI output device twice and can skip the player's pitch shift on its way out. Each message should reach the output once and the instrument once, shifted like every other note the player passes on.

Today `sendMidiNow` on the device-driven `JuceAudioSystem` sends straight to the MIDI output at once. Meanwhile the interface also queues the same message on the player for anything not host-fed, and the player carries it on with the block's MIDI. So the message leaves twice, and the straight copy is never pitch-shifted. The host-fed system already puts what it is sent ahead of the clients in the next block. I want the device-driven system to do the same while blocks run, so that both systems share one contract. Then the interface can drop `isHostFed`, call `sendMidiNow` whenever there is an audio system, and only queue on the player when there is none. The other route, keeping the player queue and making `sendMidiNow` a no-op, would lose sends when no device is running.

The edge cases are when no blocks run, and a device stop leaving messages waiting. The first should still send straight. The second should flush the waiting messages rather than hold them for a later device. A flood of sends should not hold up the audio thread, so each block takes only a limited share of them. The interface comment on `sendMidiNow` and the threading note must spell out this contract, since sends may now come from any thread. Tests should pin down two things. First, that sent messages follow the MIDI input in the next block at position 0 and are not output early. Second, that an end-to-end note and pitch-shift all-notes-off each leave once, shifted.